The award statistics windows (fields, squares, zones, prefixes, continents, countries, provinces, notes) open at a fixed, designed width. On a log with long country names, notes or references, the caption gets cut, menu commands slip behind the menu bar's overflow button, and grid cells are truncated. The grid also reacts only to a double click, so a keyboard user cannot open a row's QSO list. Each window should open wide enough for its whole caption, every menu command and every text in its grid, without growing past the screen. Enter on a data row should do what a double click does.

Today the AwardWindow constructor sizes itself once from the designed column widths, plus the vertical scrollbar, the frame and a small margin. The height is fixed at 420. That happens before load() fills the model and sets the title, which adds the confirmed and worked counts to the caption. So nothing about the real content can affect the width. Short test logs hide this. A country description like "Isole dell'Atlantico meridionale e del Mar Glaciale", or a note carrying an IOTA reference and an island name, overflows its column and gets elided. A long caption is clipped in the title bar too.

The fix is to size after load() has set the rows and the title. For each visible column other than the flag column, I set the width to the larger of the designed width and sizeHintForColumn. Where no width is designed, I fall back to the header's default section size. That way no column ever gets narrower than designed. The window width then has to cover three things: the sum of the column widths plus the scrollbar and frame, the caption, and the menu bar. Qt has no direct query for "width needed to show every menu bar action without the extension". I compute it from the style, using the margins and panel width, then sizeFromContents for CT_MenuBarItem per visible action plus item spacing. For the caption I use the bold font's advance plus an allowance for the title bar icon and buttons. I take that as five title bar heights, which is a rough estimate, but the window manager gives nothing better. Finally the width is capped at the screen's available geometry. A huge notes column then scrolls instead of pushing the window off screen.

I could instead call resizeColumnsToContents or lean on sizeHint. But that drops the designed minimum widths, and it says nothing about the caption or the menu bar, so explicit measurement is better. The flag column is skipped because its width comes from the image, not from text. The header row, row 0, is drawn bold, so its measurements must use the bold font.

For the keyboard, the grid today only connects doubleClicked to gridDoubleClick. I route Enter through the shared key filter helper (ui::onEnter) to the same handler, so both paths stay identical. Enter on the header row must do nothing, just as a double click there does. The other grid windows are getting the same Enter behaviour alongside this change.

The test fills 120 QSOs with long keys and references across every kind. The provinces and notes kinds get the selections they need to produce rows. It then checks several things. The window is at least as wide as the bold caption. Every menu bar action's geometry lies inside the bar, and the extension button is not visible. Every visible non-flag cell's text is strictly narrower than its column, with bold metrics for row 0. The viewport holds the sum of the column widths. The window stays within the screen's available width. Because of the screen cap, the viewport check can only hold where content fits the screen. The test data is sized so it should.

A second test presses Return on a chosen row. It checks SelectionFilter against the expected SQL for a field and a square, and checks that the log window opens. For the header row it expects an empty filter and no log window.